When a TCP peer stops reading for a while, the console worker's transmit step waits in a single write for up to its time-out and then throws away whatever the socket did not take. The sender is never told. Nothing is received during that wait either. Data sent to a slow or stalled board silently goes missing. I want the link never to drop bytes it has accepted. A stalled peer should make the transmit ring fill, so that the sender's own time limit decides what happens. When the peer reads again, every accepted byte should arrive in order.

Today the worker's transmit step takes everything queued in fTxByteFIFO into fTxTempBuffer and hands it to s.Write in one call. The stream is set up with SetTxTimeOut(10). The comment above the write says this means up to ten one-second waits, and that a timed-out write's unsent remainder is dropped. Because the ring was already emptied into the temp buffer, those bytes are gone for good. The caller's TxByte saw them accepted, so nobody learns of the loss. While that write blocks, the loop also neither runs its receive step nor polls, so incoming traffic and the wake handle wait too.

The fix I want is to stop blocking on the socket and stop discarding. I set the stream's transmit time-out to 0 so a write takes only what the socket accepts now. I keep the untaken tail in fTxTempBuffer between two indices, txAt and txEnd. The ring is read again only once that tail is empty, so ordering holds and nothing is overwritten. While the tail waits, new bytes stay in the ring. When the ring fills, TxByte's own deadline decides the outcome, and the window's Retry/Cancel question comes from there. The obvious alternative of simply raising the time-out only moves the point at which data is lost and keeps the worker deaf for longer. So I am not doing that.

The wait at the bottom of the loop has to learn about this. The socket entry in the poll set now carries POLLOUT when bytes are waiting, alongside POLLIN when there is room to read. If neither is wanted, the descriptor is -1 so poll ignores it. The spin-then-sleep logic used to key on n > 0 and on fTxByteFIFO.CanRead(). Now it should key on what was actually sent, and on a small moreToSend helper. New ring bytes count only when nothing is waiting for the socket. Otherwise a full ring would keep the worker spinning with zero timeouts while the socket stays blocked. readable is still derived only from POLLIN, POLLHUP and POLLERR. A POLLOUT wake-up just sends the loop around to write again.

I check some edge cases. A write that takes zero bytes leaves sent at 0, so the worker sleeps in poll on POLLOUT rather than spinning. I still need to look at what s.Write returns on an error. Adding a negative count to txAt would be wrong, so I rely on s.Connected() going false and the loop breaking right after the write. That should be confirmed. Terminate still reaches the sleeping poll through the wake handle and the cancel flag.

The sender side changes with this. TConnectionMod::TxByte currently retries limit / 2 times. It should wait against a real deadline, and optionally run a WhileWaiting callback so the window keeps painting during a long stall. That code is elsewhere. Here I only need the worker to stop losing bytes, so that "the ring is full" becomes the one way back-pressure reaches the sender.

The test should use a peer that accepts and then stops reading. It should feed TxByte with a 10-second limit until one call fails. That failure should come only after roughly the whole limit, not early, and only after more than kRingSize bytes were taken. Then the peer resumes reading, the rest is sent, and the received stream must equal the sent pattern exactly. That pins down both "no loss" and "in order".